The frame bench gives only whole-frame figures: mean, p95, CPU per second and allocations per frame. When a revision gets slower or faster, nothing shows which part of the frame moved. That part could be the galaxy backdrop, the planets, the Sun or the overlays. I want the bench's JSON to also report, for plain frames, the mean time each of these parts takes to finish on the GPU. The existing measured figures must not be disturbed by this. Revisions too old to split the frame this way must still build and simply leave these figures out.

Right now MeasureFrames opens the scene window and runs DrawFrames for the measured figures. It writes the shot if one is asked for, then closes the window. Whole frames are timed and nothing inside a frame is. The scene side is gaining a hook, FrameStepDrawn, that DrawView calls after the backdrop, the planets, the Sun and the overlays. For that, the backdrop draw moves out of TPlanetaryModel::Draw. Each call gives me a point where I can glFinish and read the clock. glFinish stalls the pipeline, though. If I waited inside the measured frames, I would skew the very figures the bench exists for. So the step timing has to be a separate pass of StepFrames extra frames. It runs after DrawFrames and after the shot, and only for plain frames, because the figures file documents the steps as NaN under smooth edges.

Before each timed frame I glFinish and then take the start time, so that the previous frame's work and its swap are not booked to the backdrop. Each hook call finishes the GL work, adds the time since the last mark to that step's total, and moves the mark forward. After the pass I unset the hook and divide each total by StepFrames. If a frame fails to draw, stepMs keeps its NaN defaults and the JSON writer skips the values that are not finite. A static_assert ties FrameStepCount to the size of stepMs, so that the four names in the writer cannot drift from the scene's steps.

Older revisions have no FrameSteps.h. I guard its include with __has_include and fall back to a TimeSteps that does nothing and returns true, so those revisions still build and just report no step figures. A test should check that plain runs give all four finite step values and smooth-edge runs give none. It should also check that the hook is null again after the pass, so later draws pay no glFinish.